Today the LIS reading and scanning functions return a bool that says whether the file opened or the scan found enough text. A caller can ignore that result and carry on as if the read or scan worked. The compiler should warn whenever a caller drops that result. The same holds for the other loaders that report failure the same way.

ReadLisFile, ScanLisFiles and ScanLisText each return false on a real failure. ReadLisFile returns false when the file cannot be opened, and shows "Unable to Open File %s". ScanLisFiles returns false when the files held fewer than kLisMinScanText characters, shows "Unable to Read Data" and leaves the document unchanged. Nothing in the declarations stops a caller from dropping that bool. A caller that does so would go on with a buffer or document that was never filled. Marking the three declarations [[nodiscard]] turns that into a compiler warning. That is cheaper and less intrusive than replacing the bool with a result type. Only the pairing-day commands appear to move to result types, and those have several distinct outcomes, not two. I apply the same attribute to the toolbox, roster, absences, last-month, PRG and empty-month loaders for consistency, and I rewrap the long declarations to fit the line length.

What else needs a look: every call site in the project and its tests. Any call that now drops the result should check it and react. If a call truly does not care, it should say so with an explicit void cast. No runtime behaviour changes, so the real test is a clean build with warnings enabled.